The envelope lab's readouts panel hard-codes its own padding constant, as do several other views with their own bar and header paddings. The values drift apart from the design system's shared metrics. The views should take their padding and spacing from the design tokens, so that one change to the shared metrics updates every panel the same way.

Right now EnvelopeLabView builds the side TokenBand, a well-coloured band holding the EnvelopeReadouts. It sets the margins of its vertical layout from a file-local kEnvelopeReadoutsPadding of 12, the same on all four sides. Nothing ties that 12 to the design system, so the panel cannot follow a token change. Other views have the same habit: the compiler bar, graph header, JSON tree bar and tempo tables each keep a private padding of 10. Those are moving to td::metrics::inset through tw::to_margins.

For this panel I want the larger padding token, td::metrics::pad, passed through tw::to_margins with a single argument so every side is equal, as before. That needs the tokens header, and the paint header for the tw helpers. After that kEnvelopeReadoutsPadding has no users and goes. I have not confirmed that pad equals 12, so the spacing may shift slightly; that needs a look. A test should check that the side column's contents margins equal the pad metric on all four sides.